Drawing a seismic section from an SU file currently goes ahead even when the file cannot be read properly. A big-endian file chosen after a readable one is drawn as garbage, and a file with no positive sample interval gives a section where no sample has a time. The section drawing should refuse both cases, leave the old page in place, and tell the user why.

Today `SectionDrawing::DoDocument` returns `NoFile` only when `st_.SU_File` is empty. After that it reads the boxes and draws with whatever `st_.SU_dt` holds. The header reading now shares an SU probe that refuses big-endian files and warns when dt is not positive. But the state kept from an earlier file can still carry a new file name, or a dt of zero or below, into the drawing. So I guard both right after the empty-file check, before any box is read or the page is touched. I reuse `refusedSuFile` from the header logic so that the big-endian message is the same wherever it appears. The `dt <= 0` case gets its own message naming the file and the value, and it explains that dt falls back to d1 × 1000 when dt is 0. Both cases show a Critical message and return `Outcome::Refused`.

The test should draw a file once, then set dt to 0 and to a negative value and check three things: the outcome is `Refused`, the page item count is unchanged, and the message text and icon are exact. It should then point at a known big-endian file and check for the "seems to be big-endian" wording.